Cloning a story whose name already fills most of the 200-character STORY_NAME column fails, because "Clone of " pushes the name past the limit. The clone should go through anyway, keeping as much of the original name as fits behind the prefix.

Today CloneName returns fillFormat(tr_("Clone of %s")) unchanged, unless the name already starts with the translated prefix. A name near the 200-character limit grows past the column, the insert fails, and the whole clone operation fails with it. The fix is to cut the formatted result to 200. The database counts characters, not UTF-16 units, so cutting the QString with left() would be wrong: a name with emoji would be cut short, or a surrogate pair would be split. I convert to UCS-4, keep at most 200 code points and convert back. A name that already carries the prefix is still returned unchanged, as before.

The header comment on CloneName should say that the result is cut to fit the column. The test should use 188 ASCII characters, three é, then emoji. It should check that the clone holds "Clone of " plus the ASCII and é part, that char_length is 200, and that no error report or prompt appears.